The PE Info page has a hardcore scan button and a help button next to it, but clicking them does nothing today. The hardcore scan, which checks the bytes at the image's entry point against the PE signatures, should run from that button without freezing the window. The result should then be reported in a message box.

The header and content analysis page already offers an analysis worker, TContentAnalyzeThread, declared in this header. Button9 and Button10, though, are never connected to anything. I am adding a second QThread subclass beside the first. Its constructor runs on the main thread. It copies the entry-point window with GetHardcoreWindow and takes shared, read-only handles to the mapped file and the signature list. If another file is opened mid-scan, the worker keeps its own bytes. The result box then puts the old file's path in front of the text, so the user can tell which file it belongs to. run() calls ScanHardcore with a pointer to an atomic cancel flag. An exception sets failed_, but any hits already found are still reported. ShowResult runs back on the main thread. It restores the button caption, enables the button again, and then shows the result.

On the form side, I keep a QPointer to the running worker so that only one scan runs at a time. StopHardcoreScan cancels and joins the worker when the window closes, and in that case no result is shown. Tests should check the shown result, such as a hit on the fixture's packer stub, and that the button comes back idle afterward.